The batch CSV reader only accepts English column names such as Ta or Rh. Users whose input files carry the Japanese labels, like "気温(℃)", are refused. Such headers should be recognised, with a clear error when the unit in parentheses differs from the unit the value is read in.

Today each StateValue stores its result-file unit as fileUnit with the parentheses already in the text, such as "(℃)", or as an empty string when it has no unit. The result-file line prefix and this test glue it between the label and the value unchanged. To match a Japanese header such as 気温(℃), I have to compare the bare unit. So I rename the field to unit, store it without parentheses, and wrap it in "(" and ")" where the result file is written, only when it is non-empty. The file text stays byte-for-byte the same. The alternative, stripping the parentheses at every comparison, would keep two spellings of the unit alive.

In the CSV rows code I normalise full-width parentheses and per cent, °C and m². I split off a trailing parenthesised unit and accept either the file label or the window label. When the unit is written but wrong, I raise a HeaderError. This test has to build the expected line from unit with the parentheses added, and it must still pin the exact CP932 line, including the empty-unit case of Albedo and Ch.